The Port Time Use report is labelled inconsistently. Its contents entry says "4. Port Time Use", but its summary heading, window caption and chart title still say "Port Time Usage". Every visible label should read "Port Time Use" so the report has one name throughout the UI and the printed day report.

Today the summary layout table gives ReportKind::PortTimeUse the title "Port Time Usage Summary". The window traits caption is "Port Time Usage", and the chart title is "Port Time Usage Report for %1". The day report's contents line already says "4. Port Time Use", so in the PDF the section is named one way in the contents and another way at its heading. I am renaming the translatable source strings rather than patching the text at render time. That way translators get one consistent term, and the continued-page header, which is built from the summary title, follows on its own. Internal identifiers such as PortTimeUsageRow and the frm* object names are not user-visible, so I leave them alone.

The tests that match on the old text need to change with it. The long-port-list day report test checks for "Port Time Usage Summary (continued)" on overflow pages. The CLI PDF test checks the summary heading, and the summary window grid test checks the caption. Existing translation files probably still hold the old source strings and need a look.